Both page bindings, the Chromium one and the WebKit-style one, raise script dialogs by building a TScriptDialog by hand, filling it field by field, invoking OnScriptDialog only if a handler is set, and reading the answer back. This is copied across every alert, confirm and prompt override. Worse, the alert paths never set the dialog kind at all. I want one shared, consistent way for bindings to raise a dialog and get the answer, so all engines fill dialogs the same way.

Today each javaScriptAlert, javaScriptConfirm and javaScriptPrompt override constructs a local TScriptDialog, sets message, kind and defaultText as it sees fit, and calls owner_->OnScriptDialog if present; the confirm and prompt overrides then return dialog.accepted (plus dialog.text for prompts). The alert overrides skip setting kind and rely on whatever TScriptDialog defaults to. The Chromium confirm also maps leave-page questions, detected by IsLeavePageQuestion, to BeforeUnload and leaves the message empty there. The header already documents the contract: the handler answers before returning, and without a handler the dialog counts as cancelled. That contract belongs in one place, not in six copies. So I'm adding a helper on the owner, next to OnScriptDialog, that takes the kind, the message and an optional default text, runs the handler and returns the filled dialog by value. The bindings then just pick the kind and read accepted or text from the result.

Behaviour should hold: with no handler the returned dialog keeps its default accepted value, as before. BeforeUnload still passes an empty message, non-prompt dialogs get an empty defaultText, and prompts only write to result when accepted and result is non-null. The one deliberate difference is that alerts now carry TKind::Alert explicitly. Tests should pin the kind and message for each override on both engines, the BeforeUnload mapping with empty message, prompt default text and returned text, and the cancelled outcome when OnScriptDialog is unset. Other bindings that raise dialogs probably deserve a look too.